When a stream download is left unfinished and later removed or reported, only the stream's unfinished name is known. But a stream keeps its bytes in separate per-track files beside that name, and possibly in a further unfinished file for a track that is fetched as one whole file. Those files get left behind, and the amount kept on disk reads as nothing. Removal should clear every leftover file, and the reported bytes should include the tracks' bytes.

Today ResumeState knows partPath, onDisk and stream. For a plain file download that is enough, because its bytes sit in partPath and onDisk.Total() counts them. A stream is different. Its tracks are written to partPath plus ".video" and partPath plus ".audio", and the header comment says that much. The naming lives only as a convention, though, and each track's bytes are recorded in stream->tracks, not in onDisk. Anyone cleaning up or showing progress would have to rebuild those names themselves. I also expect the stream fetcher to fetch some tracks as one whole file through the file engine. Such a track gets its own unfinished name from PartPathFor, so on disk it looks like "clip.mp4.vxpart.video.vxpart".

I'll give the track name one home, StreamTrackPath(partPath, audio), and have StreamFetch use it. Next to it goes UnfinishedFiles(state), which returns just partPath for a plain download. For a stream it returns both track files plus each one's PartPathFor name, listed whether or not they exist, so the caller removes what is there. BytesOnDisk() returns onDisk.Total() for a plain download and the sum of the tracks' bytes for a stream. The places that remove parts or show sizes probably still need switching over to these. Tests should check the exact four stream names, the single name for a plain download, and the byte sum across tracks.